A settings record's tail text can carry options whose names or values hold control characters, such as a line break inside a quoted value. Decoding keeps them. Formatting also writes them if their name avoids the few characters it checks. A line break in an option would turn into a line of its own in the user's stored settings. Options containing C0 control characters or DEL should be refused in both directions, and any clean options beside them should still come through.

Today FormatOptions skips a name only if it is empty or contains space, tab, newline, carriage return, '=', a quote or a backslash. It never checks the value. A value holding a newline gets quoted and written, and NeedsQuotes treats that newline only as a reason to quote. ParseOptions accepts a quoted value with a line break in it and returns it as-is. It also accepts names holding bytes like 0x01, because it splits names only on space and '='. Since decoded options later end up in the user's stored settings, a newline there splits into a separate line. I plan one shared check for any byte below 0x20 or equal to 0x7F. I'll apply it to name and value in FormatOptions, replacing the narrow whitespace list for names. In ParseOptions I'll apply it both to bare names that become "true" and to name/value pairs. Each offending option is dropped on its own rather than ending the parse, so the rest of the tail still comes through. The header comment needs to say this.

For the test I'll write a raw tail into an encoded record. It holds a clean media option, a quoted value with an embedded newline, a name containing 0x01 and a value ending in DEL. Decoding must keep only media. A separate check confirms that formatting drops newline and tab cases and keeps the clean option.